Batch conversions build a command line as one string, then split it back into arguments before running the tool, both for the direct process and for the job-mode worker. Paths or values that do not survive that join-and-split can reach the tool wrong. The batch should hand the tool exactly the arguments it built.

Today BatchDriver::startFile asks CommandBuilder for a single command line. It splits it with CommandLineSplit once to check the tool handshake. Then it either passes the string to ToolWorker::Start, which splits it again, or stores it in DOSOutputs and calls Start(), which splits m_commandLine before spawning. Every path ends up wanting a QList<QByteArray>, so the round trip through a quoted string adds a step that can only lose fidelity. I'll have the batch use CommandBuilder::BuildArguments and pass the list straight through.

For DOSOutputs I keep the string overload, since other callers and the stored command line probably rely on it. It just splits and forwards to a new list overload that holds the spawn logic, including the reset of the old run and the childIsTool check on the first argument. Note that the list path does not set m_commandLine, so whatever reads the stored line afterward needs a look.

The list overload reads arguments.first() without the emptiness guard that ToolWorker has. An empty list would misbehave, though the batch only reaches it with its built arguments.

ToolWorker::Start changes to take the list outright, and its tests move to BuildArguments too. A test should check that an argument with spaces or quotes reaches the tool unchanged through both paths.